Building the world compiles a display list for every small globe, even though nothing draws them. That wastes startup work and GL list storage. Each small globe should still get its list number at setup, with its list compiled only when first asked for.

Right now compileWorld gives each MiniGlobe its displayList number (firstMiniGlobeList + i) and immediately compiles that list by drawing the mesh in clear white. Nothing draws these globes, so the glNewList/glEndList per globe is pure cost. I'll keep the numbering, which also keeps the randomUnit calls for each globe in their fixed order so later levels keep their colours. I'll drop the compile and add an accessor, miniGlobeList(index), that checks glIsList and compiles on first request. I'm not dropping the numbers entirely, because the displayList field is still expected to hold 10 + i.

The accessor returns 0 for an index below zero or at or past miniGlobeCount, and it must not touch GL in that case. The test should pin several things. After the first draw, no small globe list exists yet. miniGlobeList(7) returns 17 and makes only list 17 exist, not 18. A second call returns the same number. An out-of-range index returns 0. No GL error is left behind. The header comment on compileWorld needs updating too.